Whether a running stop-sequence call must end is decided in two places. The quit rule lives in the shared quit code, but the watchdog separately adds its own rule for when the GUI thread waits on the call. One shared rule should cover both cases, with the same result. The header comment also says "or" where the code requires both times.

Today ProgramQuit::mustEndCall returns false when no quit has begun. Otherwise it ends every non-stop-sequence call, and ends a stop-sequence call once its bound has run since the later of the quit and the call's start. Watchdog::mustEndNow then ORs in a second check: if the GUI thread has waited since m_iWaitedForSinceMs, the call ends after the same bound counted from the later of the wait and the start. That duplicates the bound arithmetic outside the quit code. The header comment's "or" also misstates the qMax.

I'll pass the wait time into mustEndCall, with -1 meaning nothing waits. Inside, I take the earlier of the quit and the wait, ignoring any that is negative, and count the bound from the later of that and the call's start. The later of the start and the earliest trigger is the same as ORing the two separate checks, so behaviour stays unchanged. A non-stop call still ends only once a quit has begun. mustEndNow reduces to one call.

Other callers of mustEndCall probably need a look: each must now pass -1 or a real wait time. Tests should cover these cases:
- a wait with no quit
- a quit with no wait
- both, with either one earlier
- a call that starts after both
- non-stop calls, which still ignore the wait